A folder dropped onto the shelf gets a tile showing a folder picture, but the tile also carries a type badge worked out from the name alone. A folder called "Photos" shows "FILE", and one called "site.d" shows "D". The badge is wrong and adds noise, because the folder picture already says what the item is. Stored folders should have no type badge. Files without an extension should keep showing "FILE", and every other badge should stay as it is.

Today typeLabel looks only at the item's payload and display name. A file payload gets its extension in capitals, or "FILE" when there is none. A stored folder is also a file payload, so nothing in the item tells it apart from a plain file. The only code that knows is ThumbnailProvider::iconNames, which checks QFileInfo::isDir on the worker to pick the "folder" icon and then throws that fact away. That lost fact is the cause of the wrong badge.

I don't want the view or typeLabel to touch the disk, since layout code and the tile apply path should stay cheap and on the main thread. Instead I'll have the worker report isFolder in its Found result and record it in a set of folder ids in the provider, exposed as isFolder(id). That set drops the item on invalidate and is overwritten on every answer that is not out of date. typeLabel gains an isFolder argument that defaults to false, so existing callers keep their current result, and it returns an empty string for a file payload when that flag is set. TarvoView::setThumbnail takes the flag and keeps its own folder set, which is dropped when a layer is removed. Both it and applyItem pass the flag to ItemLayer::apply, so a later restyle does not bring the badge back. ItemLayer::apply has to accept the flag and hide the badge when the label is empty. Whoever calls setThumbnail probably needs to pass provider.isFolder(id), and I still need to check that.

For tests, a table case on typeLabel should show that folders, including one with a dot in its name, give an empty label. A controller test should store a real directory in place of a file's payload, let thumbnails land, and check that the folder's layer has an empty typeText and a badge with zero opacity, while an extensionless Makefile still reads "FILE".